When two counters have the same visit open on the results entry screen, saving from one quietly replaces every result line with what that screen holds. A value another counter stored meanwhile, even on a line this operator never touched, is lost, and a printout can show stale values. Saving should keep other counters' work on lines left as read and show it on screen and in print. When both counters changed the same line, nothing should be stored; the operator should be told which lines clash and be able to correct them and save again.

Today `FRMRP::SAVEP` builds the rows from the grid and hands them to `results::replaceSavedResults` with the bill details and `visit.shown`. The only concurrency check is on the bill: an error starting with `BILL_CHANGED_START` makes the screen take the bill as it stands. Result lines get no such check. Whatever the grid holds replaces what is stored, so a line another counter saved after this screen loaded is overwritten with the older value still on the grid.

To tell "changed here" from "changed there", the save needs three views of each line: as shown when loaded, as stored when loaded, and as stored now. I will pass `visit.linesShown` and `visit.linesStored` into the save through a read bundle with an out-parameter for the result. The shared code in result_tables does the per-line lay-over and reports back a message, the rows it kept, the rows stored now, and the lines it took over from storage. Doing this per line, keyed by test code, T code and the nth occurrence, rather than refusing the whole save on any difference, lets two counters work on different tests of one visit without friction. The text-report screens get the same kind of as-read handling, and this keeps the behaviour alike.

After the call there are three paths. A bill change is still handled first, as now. If the save fails with a lay-over message, nothing was stored. The taken-over lines go onto the grid, and both as-read vectors become what is stored now. That way the next save lays over the current state: the refused lines keep the typed values and win on a resave. On success the kept rows become the new as-read state, and any taken-over lines are written into the grid. Writing a stored row into the grid needs `gridRowOf`. It has to count rows exactly as the key builder does: only rows that take a value, stopping at the end row, with the code trimmed and upper-cased and the T code through `num::Val`, so the nth match is the same line. If no row matches, it returns 0 and the line is skipped. A missing stored row means the line was emptied elsewhere, so the value is blanked and the flag cleared. The method is only overwritten when the stored method is not null. Flag colour and bold follow the stored flag. `linesAsSaved` gives the grid as saved rows, probably for setting the as-read state at load time. That load-side wiring still needs checking.

Printing has a wrinkle. `saveForPrint` calls `SAVEP` last. If lines were taken over, the grid now differs from what the save path last saw before printing, so the page would not match what is stored. I will have `SAVEP` raise `m_linesTakenOver`. When it is set, `saveForPrint` runs `SAVE()` again and, on preview, `GP_TR()` again. The flag is cleared before and after so a later print does not redo the extra pass for no reason.

This file must also gain the visit reader, visit load and result save includes for `cellText`, the column constants and `buildSavedRows`. The form class needs the new members and declarations, and the visit struct needs the two line vectors. The column indexes 7, 28 and 30 must stay in step with the value, method and flag places used when building keys.

Tests should cover these cases:
- Two counters change different lines: both values survive, and the first screen shows the other's value.
- Both change the same line: nothing is stored, the message names it, and the refused value stays typed. A second save stores it.
- A line deleted elsewhere shows blank.
- Duplicate tests map to the right grid row.
- A print after a takeover shows the stored value.